Messages in the text catalogue are picked by bare numbers. Calls such as EmitMessage(21), AskYesNo(28, …) and FormatCatalogueMessage(37) force anyone reading or changing code that reports progress or errors to look each number up. The catalogue is also moving out of the shell layer into its own texts area, and the build's switch for the Chinese character set is being reworked. Callers, including the catalogue tests, should name the message they mean. The tests should still prove that each name keeps its old number and exact text.

Right now the catalogue tests pass plain integers into FormatCatalogueMessage, EmitMessage and AskYesNo. The English test keeps a local table of number and text pairs. The Chinese test makes single calls for messages 0, 16, 28 and 33. The line-joining tests depend on 21 meaning "Patching file", 37 meaning "(ok)", 18 meaning the patchinfo check and 35 meaning the missing-required-file error. None of this says which message is which. The record pass, the patch block reader and the run tests are written the same way.

The catalogue functions will now take a named message identifier, Msg::Id. Every call in this file has to switch to names like Msg::PatchingFile, Msg::FileDone, Msg::CheckingFile, Msg::NoSourceRequiredFile and Msg::ApplyHereQuestion. The headers also move from shell/ to texts/. Both fixed_texts.h and message_catalogue.h now come from texts/, and the include order follows the new paths.

I could simply replace each number with a name and stop there. But the numbers still mean something. Message texts are probably held in a table whose positions match them, and this test is the one place that records the whole mapping. So I'll keep the number in each test entry next to the name and text, and check both. A small helper, ExpectTexts, takes number, name and text triples. For each entry it checks that the name equals the number and that the expanded text matches exactly, with the number in the failure message. The comparison between Msg::Id and int will probably only compile if the identifier converts to an integer, as an unscoped enum would. I need to confirm how the texts header declares it. Using one helper for both the English and the Chinese entries replaces the old local struct and loop.

The Chinese test needs care. When the texts are in code page 950, it checks message 0 and the current folder text as raw byte strings and then returns early. I keep those byte strings as they are and only switch the call to Msg::PatchDamaged. The UTF-8 branch goes through ExpectTexts for 0, 16, 28 and 33 with their names, then checks the folder, search and error captions. The flag that picks the branch changes: TextsAreBig5 becomes the inverse of TARNWEL_TEXTS_UTF8 rather than reading TARNWEL_TEXTS_BIG5. The comment's promise still holds. If the texts are in the wrong character set for the build, the test fails instead of quietly taking the other branch. The build configuration must define the new macro on every platform, and that still needs checking.

Other code has to change with this. The patch run tests now use a Line helper that takes Msg::Id. The patch block tests list each refusal's expected message by name, for example Msg::PatchUnreadable and Msg::NotAPatch. The record pass includes the catalogue and window helpers from texts/. Anything else that includes shell/message_catalogue.h or shell/fixed_texts.h, or passes a number to the catalogue, will fail to build until it is updated. That helps find every caller.

The tests should fix three things. First, every named message keeps its old number, across all the English entries from 1 to 37 that were checked before and the Chinese entries 0, 16, 28 and 33. Second, each expands to exactly the same text, including the leading CR LF sequences, the \x01 reopen marker and the substituted patch, file and target paths. Third, the line-joining and yes/no behaviour is unchanged when messages are given by name. For example, AskYesNo still shows the formatted ApplyHereQuestion text in its box.